Radius compensation is tracked as two separate flags, "may be on" and "G40 came but the ending move has not". Together they allow a pair that means nothing, ending while off. Each update must keep both in step. I want one clear state that can only be off, on or ending, with behaviour kept exactly as it is.

Today `compensation_` and `compensationEnding_` are updated together. In `applyModes`, a G41/G42 sets `compensation_` to true. `compensationEnding_` is then recomputed as true only when compensation is on and either this block is G40, or it was already ending and the block carries no compensation word. The `endCompensation` lambda in `move` clears both once an X or Y move follows. `beUnsure` sets on and not ending. Nothing meaningful is lost, but the invariant "ending implies on" lives only in how the expression is written, so a future edit could easily break it.

I'll fold both flags into a three-valued enum with the states off, on and ending. The transitions are: G41/G42 gives on, which also cancels a pending ending. G40 while on gives ending. An X or Y move while ending gives off. `beUnsure` gives on. A repeated G40 while ending stays ending, and a G40 while off stays off, matching the old expression. The readers in `move` that tested `!compensation_` now test for off, since ending still means the tool is not at X Y. Tests should pin each transition, above all G41 arriving between G40 and its ending move, and a Z-only move not ending compensation.